When the recorder runs with `--frames` on a port whose driver has no latency setting, such as a pseudo-terminal, the user should be told once, on standard error and in the terminal status line, that its latency could not be lowered. Recording should go on as normal. A stop by SIGTERM, SIGINT or SIGHUP should still write the frame the framer is holding, so the last frame is not lost. These promises need tests that pin the wording, the "said once" rule and a clean exit status, because frames are only as good as the silences the driver lets through.

The status-line test today runs the recorder only with `--j4`, a pseudo-terminal and `-w`. It waits for "J4 5 B  J5 0 B  errors 0  line changes 0  -> " plus the output path on the terminal, then checks that the output starts with '\r'. Nothing checks what the line looks like with frames on, or what is printed before the first status line when the latency cannot be lowered. Nothing checks that a stop signal in frames mode leaves the held frame in the file.

I will make aStatusLineOnATerminal data-driven with three columns: extra options, the text the status line shows after the line-change count, and what is said before the first '\r'. The plain row keeps today's expectation by leaving both texts empty. The frames row passes `--frames --frame-gap 50`. It expects "  frames 1  latency J4 not lowered" in the status line. Before the first status line it expects one message: "quorvane-record: J4 (PTY): its latency could not be lowered (the driver has no latency setting): frames are cut at the silences its driver lets through", ending in "\r\n". The slave path is only known once the Pty exists, so the data row carries the placeholder "PTY" and the test body replaces it. The start check becomes `startsWith(said + '\r')`, which for the plain row is the old check. The output is full of carriage returns, so the failure messages print `shown` percent-encoded, or a failure would be unreadable.

The signal test, framesWrittenToTheEnd, runs once per signal: SIGTERM, SIGINT and SIGHUP. It uses a 300 ms gap. It first requires the recorder to say the latency message, then waits for the pcap header (more than 24 bytes) and notes the size. It writes "one" and waits for the file to grow. That growth can only come from the frame being closed by silence, so it shows the framer writes on idle. It then writes "two" and sleeps 100 ms, well under the gap, so "two" is still held when `recorder.stop(signal)` is sent. The test expects exit status 0, a valid pcap, and exactly the receive payloads "one" and "two" in that order. The rest of the path has to be right for this: the stop handling must flush the framer before the file is closed.

I also count "latency could not be lowered" in the captured standard error and require exactly one. The message is printed at start, but the status line repeats its short form on every refresh. It would be easy for the long message to leak into a periodic path or be repeated per port reopen, and a count catches that where a mere `contains` would not.

Timing is the edge I worry about. A 300 ms gap with a 100 ms sleep leaves room on a loaded host, and waiting on file size rather than sleeping keeps the first frame from racing. In the status-line row a 50 ms gap is enough because only "12345" is written and the frame count of 1 is what the line must reach. The row relies on the status line being redrawn after the frame is written.

I filter records on `stream::kDataRxStart` so that any line-change or other events around the capture do not disturb the comparison. I compare whole strings, which also pins that "two" is not split or merged with "one".